The layout list is read into memory without any accounting. A huge or hostile layout file can therefore take unbounded memory, and nothing logs which file caused it. The layouts it holds should be counted against the engine's memory account. A file the account refuses should be dropped and logged with its name. Once refused, it should not be re-read on every lookup until it is cleared.

Right now LayoutFile::Load reads the file through AnsiFile and hands each line to PParseLine. Parse does the same with text it is given. Each layout and its key/value pairs go straight into m_layouts with no bound, and Parse returns nothing. I want LayoutFile to own a memory charge for what m_layouts holds. As lines are parsed I add up their cost: a fixed per-node overhead plus the bytes of the name, key and value. Keys that emplace rejects as duplicates, and layouts that repeat an existing name, cost nothing. The charge is covered against that running total.

If the cover is refused, I clear everything, mark the file refused and return false. Once parsing finishes, I shrink the charge back to the exact total, because cover may have reserved in steps. Load and Parse should share one loop, PParseLines, that takes the line list and a file name for the log. Load passes the path with forward slashes. Parse gains a return value and a file argument, defaulting to "layout.list", so existing callers still compile; they should be checked anyway.

Clear has to release the charge and reset the refused flag. IsRefused lets callers skip re-reading, since every picture on every page would otherwise hit the same refusal. Tests should pin down three things: a refused parse leaves the object empty and refused, Clear resets both, and duplicate keys don't inflate the charged bytes.